The log aggregator reads a whole log folder into a list of names before it picks which files to archive. A folder with a very large number of logs therefore uses memory in proportion to its size. Folder scanning should use a fixed amount of memory however many files the folder holds. The files selected, their order (shorter names first, as in a sorted listing) and the resulting archive entries, name clashes included, must not change.

Today ListLogFileNames calls lodestone::FileOperations::ReadRegularFiles, which gathers every regular, non-hidden file name in the folder into a vector of wide strings. It then copies them all into a QStringList, already sorted with shorter names first. For a folder of a million logs that means two full copies of the names exist only so that a few time-matched files can be chosen. I plan to replace it with VisitLogFileNames, which hands each name to a callback through VisitRegularFiles and keeps nothing. The catch is order. The names now arrive in whatever order the system reads the directory, but the aggregator's callers relied on the sorted order to decide the order of archive entries and how clashing names are resolved. So the callers in the aggregator have to keep only the files they select and then order them with lodestone::FileSortPredicate, instead of sorting the whole listing first. I still need to look at each call site of the old function. Dangling links are still skipped while the others are visited, as before.

The test should make directory order irrelevant. I write the same set of files into two folders, once in sorted order and once reversed, so the order in which they are created differs. For each folder I check that GetLogFiles returns exactly the sorted sequence: single-letter names before two-letter ones, and the zipped file in the subfolder last.